The list-reading tests check their results by reaching into the shared application context: the work tables, the counters, the list state and the file kind all live on `ctx()`. Reading a list is meant to fill a mailing and a list that belong to the read itself, not fields on the global context. So these assertions pin the wrong owner, and they would go on passing even if a read still wrote into shared state. The tests should check what a read produced where the read keeps it, and should ask for the format that was read in one consistent way.

Today each open-list test builds a `ListFixture`, opens a file, and then inspects `f.ctx().tables` (pieceZips, pieceCities, pieceInCounty, pieceRecords), `f.ctx().counters` (recordCount, rejectedCount, inCountyCount), `f.ctx().list` (listHeaderLine, zipColumn and the like) and `f.ctx().listFileKind`. All of these sit on the global AppContext. Reading is being moved so that its output lands in a mailing and a list owned by the read. The fixture now exposes that as `reading`: `reading.mailing.tables`, `reading.mailing.counters` and `reading.list.state`. It also has `formatRead()` for the kind of file that was read. The benchmark now uses a `TestMailing` plus a `ReadList` in place of `ctx.tables` and `ctx.counters`, which is the same split.

The fix in these tests is mechanical. Every read result comes through `f.reading...` instead of `f.ctx()`. I could keep a `ctx()`-style accessor that forwards to the new place, but that would hide whether the read still touches shared state, and the point is to make the owner explicit. For the file kind I use `f.formatRead()` and not a field path. Comparing it to `KindPave` and to the string "Excel", and to "" after a damaged dBase header, shows it still compares like the old kind string. That gives one question to ask, and I don't have to care how the format is stored inside the read.

Some accesses stay on `ctx()` for a reason. In the in-county test, `f.ctx().lists.periodicalList[4]` is settings data, not read output, so it remains on the context. The same goes for `f.ui()`, which is the fake UI and is untouched. I must not move those by accident. `f.setLine(&SettingsLists::mailTypeList, ...)` also stays, since it configures settings before the read.

There are edge cases to keep intact. On a refusal, such as over the record limit, an unreadable file, a cancelled field dialog or a damaged PAVE line, the tests expect `pieceZips.size()` of 1 (just the seed row), and the over-the-limit and damaged-PAVE cases also expect `recordCount` of 0. Those checks now test the read's own mailing. That is stronger, because a failed read must leave its mailing seeded and empty. The limit test still expects 100000 records with 100001 zips, and 75201 at index 100000. The PAVE golden still trims lines to 128 characters when the kind is PAVE, now decided through `formatRead()`. The failed-check test still expects `zipColumn` of 1 and the rejected zip -200000, read from `reading.list.state` and `reading.mailing.tables`.

Other test files need the same rewrite. The Excel tests use `selectedSheetIndex`, `selectedTableName` and their `zips` helper. The dBase tests use `deletedRecordCount`, `sortColumn`, `dbfFieldWidths` and `dbf.records`. The benchmark helpers now take the `BenchSort` bundle. `ReadFixture` probably offers the same `reading` member, since its counters are checked the same way. The fixture itself has to provide `reading` and `formatRead()`, and I should confirm that it resets them per open. Otherwise the cancelled-sheet-selector case, which expects an empty `selectedTableName` after a prior successful open, would see stale state.

These tests should pin down that every counter, table and list-state value a read produces is observed on the read's own objects, with the same values as before. Refused or cancelled reads should leave those objects at their seeded empty state. The format reported after a read should equal the kind constant or the name for the file, or be empty when the header is damaged.